Every buffer, however small, is mapped as at least one whole 2 MB huge page, and growing it rounds up to huge pages and asks for huge-page backing again. Writing a small alignment then pays for the kernel clearing a full huge page it never needs, so small jobs run slower than they should. Small buffers should use normal pages, while large buffers, where huge pages pay off, keep behaving as they do today.

Right now the big_buffer constructor rounds the capacity up to kHugePage, maps one extra huge page so the start can land on a huge page boundary, trims the ends and advises huge pages. reserve grows the mapping with mremap to a size rounded to kHugePage and calls advise_huge on the whole range. The cost for a tiny buffer is the fault on a 2 MB huge page, which the kernel must zero completely. I am adding a size threshold, 1 MB, below which the constructor maps capacity rounded up to 4096 bytes with a plain anonymous mapping, MAP_NORESERVE included, with no alignment slack and no advice, and records mapped_ as that size. Checking the size is simpler and more predictable than dropping huge pages entirely or leaving the choice to the kernel, and big buffers keep their benefit.

reserve needs the same rule. The rounding unit depends on the wanted size, and advise_huge runs only when want reaches the threshold, so a small buffer that grows past 1 MB gets huge-page advice at that point. The mremap result is probably not aligned to a huge page then, which is acceptable but worth a look. Whatever frees the mapping must still use mapped_. Tests should pin that a capacity just under 1 MB maps a multiple of 4096 below 2 MB, that exactly 1 MB takes the huge path, and that a reserve across the threshold keeps the contents.